On start-up the main window sometimes opens in the wrong place or at the wrong size instead of the saved session placement. The deferred start-up fires on a short fixed delay, which can come before the window manager has placed and framed the window, so the manager's placement wins. The window may also paint half-built contents first. The saved placement should stick, and the first visible paint should be the finished window.

Today FormCreate starts startTimer_, a single-shot timer with kStartDelayMs of 10 ms, and StartTimerTimer then calls ApplyWindowBounds and fills the window. Ten milliseconds is a guess. On a slow or compositing window manager the window is not yet mapped and framed at that point, so the bounds I apply get overridden when the manager places it. The moment that matters is the window's first expose, so I want to start from that event rather than from a timer. I will watch the QWindow that windowHandle() returns once showEvent has created it, filter for QEvent::Expose while isExposed() is true, then remove the filter and run startTimer_ with a zero interval. That way the start-up runs at the loop's next turn, after the expose's own paint. I also disable updates from FormCreate until StartTimerTimer, so nothing half-built gets painted.

There is an edge case: a window that is never exposed, for example one on another desktop. So the timer stays as a fallback with kStartUnexposedMs of 1000 ms. StartTimerTimer has to clear awaitingExposure_ and re-enable updates whichever path fires it. The existing eventFilter calls the new check first and then goes on unchanged. A test should pin down that Started() is false at the first expose, that updates are off before the start and on after it, and that the wheel picture is drawn.